In the POI detail panel, the base-info rows cut off part of their content. A wrapped value's last line, and the underline of a site link, sit lower than the row's height and are clipped at the row's bottom edge. The missing part would fall into the empty top of the next row. Users should see every value and every link underline whole, drawn over that empty strip. The next row must still get its own taps there, and scrolling must behave as before. Without this, addresses and other multi-line values are partly unreadable.

Today PoiDetailBaseInfoCell puts its wrapped value label and the link underline directly on the cell. Each cell is clipped to its row, and setBaseInfoArray only passes the height from calculateCellHeightByArray to addBorders. Whatever lies below that height, such as the last line of a long value or the 1-point underline at y + 20 under the link, is cut off. The row height is probably kept short on purpose, since the next row's top is empty. So I don't want to make rows taller, which would change the layout. I also don't want to unclip the cell, because the next row is painted over it.

The table cell now offers an overflow layer. The table places it in its content view, above the later rows, sized to the cell plus bottomOverflow(). The layer ignores mouse events, so the row below keeps its clicks. The value label and the underline only paint and take no presses, so they can move into overflowLayer(). The link button stays on the cell because it needs taps. In setBaseInfoArray I round the height up once. I use that value for addBorders and for setBottomOverflow, taken as childrenRect().bottom() + 1 minus the height. setBottomOverflow clamps negative values to zero. The layer hides when the cell is dropped and is deleted with the cell.

The existing site-row test looks for the underline tag under link->parentWidget(). That is still the cell, but the underline is no longer its child, so the test has to search the cell's overflowLayer() instead. A new test opens a POI, scrolls to the top and walks every row in section 1. It checks that each visible direct child of the layer has a visibleRegion equal to its whole rect, and that as many visible parts are found in all as there are rows.